The full-screen presentation player can't print. It has a Print command, but Present() never gives it anything to run, so the command stays disabled. It also can't save the shown page to a PDF. It should be able to print on paper and print to PDF, just like the main window. Both commands should be enabled only when the main form allows printing.

Present() in TShowCommands wires the player's OnOpen, OnClose and CloseEnabled hooks to the main form's commands. It leaves OnPrint and PrintEnabled empty. The player enables FilePrint only when OnPrint is set and the node is printable, so the button is always grey in full screen. Printing now moves into its own command set on the main registry, along with a new FilePrintPDF action. The player is getting a matching OnPrintPdf hook and button. I'll make OnPrint and OnPrintPdf trigger the main registry's FilePrint and FilePrintPDF actions rather than call the print code directly. That way the no-printer message, the save dialog and the default file name all stay in one place.

For enabling, PrintEnabled should ask m_form.PrintEnabled(), the same test the file commands used before. The player's own printable-node check still applies on top of it.

A test should cover a machine with no printer. Paper printing should only show the message, while the PDF should still be written for the previewed page with its title as the file name.